The tests that drive modal dialogs repeat the same scaffolding. Each one installs a callback on the fake UI that copies what it sees into local variables, returns a result by hand, fires the action, and checks the copies afterwards. The checks sit far from the dialog they describe. Nothing fails clearly if the dialog never opens. And the usual test assertions cannot be used inside the callback, because it has to return a value. I want these dialog tests shorter. Each should assert on the dialog while it is open, and fail cleanly when something is wrong. What they check should not change.

Today the first-run language test sets `a.faccia.allaFinestra` to a lambda that records three facts into `scelta`, `invito` and `invioSalva`. It presses Escape and returns `d.result()`; the test installs it and only then calls `a.principale->Carica()`. The assertions on those facts come several lines later. The second test builds `durante` inside a similar lambda, returns `QDialog::Rejected` by hand, triggers the menu with `a.trova<QAction>("menuImpostazioni")->trigger()`, and compares the list afterwards. The same pattern shows up in the new-version test and the matrix test, so this is a shared need rather than one untidy test.

The root cause is the callback's signature. It must return an int, and QCOMPARE and QVERIFY expand to a bare `return` on failure, so they cannot be used in it. Every test therefore smuggles state out through captured locals. If the dialog never appears, the locals keep their defaults, and the failure that follows points at a comparison instead of at the missing dialog.

I want two helpers on the test environment. `conFinestre` takes the action that opens a dialog and a void handler that inspects it. `daMenu` takes an action's object name and a handler, and triggers the action for me. Because the handler returns void, assertions can live right next to what they check.

The helper then has to take care of what the lambdas did by hand. It supplies the dialog result, probably `d.result()` after the handler runs, so a handler that presses Escape or clicks a button still ends the dialog correctly. It also has to handle a handler that just inspects and returns without closing anything, as the language-switch handler does.

A failed QCOMPARE inside the handler only leaves the lambda, so the helper should check whether the test has failed and stop there. Otherwise the later checks would pile confusing errors on top. I also want the helper to complain when the handler never ran, which replaces the old silent defaults.

I could instead keep `allaFinestra` and put the asserts in with a different return convention. That would still leave every test writing the install, trigger and compare sequence itself, so a helper that owns the whole sequence is the better fit.

The includes for QAction and QTest become unnecessary in this file once `daMenu` does the triggering. The handler still calls `QTest::keyClick`, though, so I need to make sure QTest arrives through `ambiente.h`; that still needs a look.

The other dialog tests convert the same way. The new-version test now checks the two version labels by concatenating them with `testo`. The matrix test no longer needs to import `QLineEdit`.

What the tests pin down stays the same. The first-run dialog still preselects "ENGLISH", shows `lblPrimoAvvio`, and makes `cmdSalva` the default. `a.faccia.modali` still records only `frmImpostazioni`. The main window stays hidden, no messages appear, and `qiv.ini` ends up with `LINGUA=ENGLISH`. Picking ALTRA in the combo retranslates the running window, giving the same seven strings as before. Closing without saving still leaves `LINGUA=prova` in the file.